The program's windows are about to be shown in the user's chosen language. In the ban list tab, the expiry choices must stay exactly as they are. They are the room server's own expiry words, and if they were translated the server would not understand the expiry the user picks or types.

The ban list tab builds an editable expiry combo box. It fills it from BanListRules::expiryChoices() and sets the current text to BanListRules::defaultExpiry(). Whatever text ends up in that box is probably what gets sent to the room server as the ban's expiry. The main window is now gaining a pass that translates a window's texts by domain, and the settings dialog that holds this tab probably goes through that pass. If it does, the pass could replace these items with translated words. The ban would then carry an expiry the server doesn't recognise.

Other places handle the same problem by marking the widget with keepUntranslated from ui/window_texts.h. The connection tab's runtime lines and the messages box group letters and palette cells do this. I'll do the same here, right before the items are added, rather than adding special cases inside the translation pass. I still need to check that the pass honours the mark for a combo box's items and its current text, not only its label. A test should set a non-default language, translate the settings dialog, and assert that the expiry items and the default still equal expiryChoices() and defaultExpiry().